The random walk over the program's windows still stops short of the parts that now exist. The tips window opens at start when there is a help file, and the about box can be reached. Windows have skinned frames with caption buttons and can be moved, resized, minimised, maximised and restored. The walk never presses those frame buttons, never drags a frame, and never brings a minimised window back as a task bar would. It also never checks that the frame stays consistent or that the tips window's reference dies with the window. The walk should cover all of this, so these paths get the same per-step checks as the rest.

Today each step picks a shown form, mostly the newest, and then a kind of action with Pick(12). The kinds are clicks or drags on leaf controls, key presses, typed paths into file dialogs, a headless close request on the main window, and a click anywhere on a non-dialog form. After each step the checks confirm that every window in Screen is known to the window system, that no destroyed window is used, and that file dialogs stay inside the walk's folder. Nothing aims at the frame band. A random click lands on a caption button or a border only by chance, and a click never turns into a drag across the border. Once a window is minimised, nothing in the walk brings it back, so that form drops out of play for the rest of the run.

I will add two kinds and widen the draw to Pick(14). Kind 12 clicks a caption button. I find the form's TECFormDesigner among its components and skip forms that have none or are not skinned. I collect the buttons that ButtonShown reports for the current WindowState, pick one, and click the centre of its ButtonRect, offset by the form's Left and Top. I ask the designer for its buttons rather than guessing at positions, because which buttons appear depends on the window state. Maximise and restore swap, and guessed coordinates would often miss. Kind 13 drags the frame. Half the time the drag starts in the caption band, inside FrameInsets().Top. Otherwise it starts on the left, right or bottom border, and only when that inset is above zero. Each move is between -60 and 60 in each axis, clamped so the window stays on the screen. I keep it there so later steps can still reach the window, and because a window dragged off screen tells us little. Both kinds go through ClickAt, which means the real input path is used, headless or XTEST, not direct property sets.

Restoring a minimised window comes before the step's form is chosen. Each visible minimised form has a one in eight chance of coming back, and that step does nothing else. Headless, I use Host->RestoreFromTaskBar, which is the route a task bar would take. Under X there is no such helper, so I set wsNormal directly. That is weaker, but it keeps the walk from getting stuck with its windows hidden.

For invariants, each skinned frame's form FrameInsets must equal the designer's FrameInsets. I skip minimised forms, where the band probably does not apply. When the designer reports CaptureActive, the window system's capture must be that form's window. Otherwise a pressed button could leave the mouse stranded, or capture could sit with a window that no longer holds the press. I also check that if HelperModule() is non-null, it is one of Screen's forms. Closing the tips window has to clear that reference, and the walk can now close it through its frame.

The tips window itself needs no new code in the walk. The main module now creates it in FormCreate when Contents is visible and the Helper setting is on, so it shows up among the shown forms and its links are reached as ordinary leaves. The about box is the same. The header comment needs to list the new coverage. I also need HelperModule.h and ECFormDesigner.h included.

Things to watch. A form with a zero top inset gets no drag. Buttons that are hidden in one state must never be picked. The clamp bounds must stay sensible when a window is wider than the screen, which is why the upper bound of each clamp is taken with std::max(0, …). What the walk pins down is that after any such action the program runs on and these frame, capture and reference checks hold.